When the MCP server stops reading its standard input, sending it a large request hangs the client forever. The write into the full pipe blocks, and the reply timeout never comes into play. A server that will not take our input is just as hung as one that never answers. It should be treated the same way: stopped within the configured reply bound, with the usual "MCP server did not answer within N seconds" error.

Today `MCP::send` serialises the message and calls `process_->write_all`, which loops on a blocking `write` to the child's stdin. Only after that does `request` compute its deadline from `settings_.reply_timeout` and pass it to `read_line`. So the reply bound covers only the reading side. If the server stops draining its input and the message exceeds what the pipe holds, the write never returns, and neither the timeout nor `stop_server` is ever reached.

The fix belongs in `Process`. I'll make the worker's end of the stdin pipe non-blocking. The new deadline-aware write waits on `EAGAIN` with `poll` for `POLLOUT` and reports `false` when the deadline passes. `write_all` keeps its unbounded behaviour by passing no deadline. The SIGPIPE handling and the `EPIPE` path must keep working unchanged, and an interrupted `poll` should just retry. In `MCP`, `request` now takes its deadline before sending, and the same deadline bounds both the write and the read, so the whole exchange fits in one reply timeout rather than two. A plain `send`, used for notifications, gets its own bound from now. The timeout handling moves into a shared `[[noreturn]]` helper, so a stalled write and a missing reply stop the server and raise identical text. A partial write is fine to leave behind because the server gets killed anyway. The header comment on `send` needs updating.

For tests, a `Process` check writes several megabytes to `sleep 30`. It should get `false` near the deadline, and `cat >/dev/null` should still accept everything. A fake-server test goes deaf after the handshake and then sends a huge `ui_evaluate`. It should expect the timeout message and confirm the server process is gone.